Each command's texts are kept in parallel arrays, separate from the command's row. This applies to the menu caption and tooltip in each language, to the design-time caption and tooltip, and to the screen reader's description. The arrays live in the messages tables and are indexed in the same order as LireSylveModel::Commands, and static_asserts check that their sizes match. Adding or reordering a command means editing several arrays in step, and a wrong order slips through silently. I want each command's texts to live with its row, so that one row says everything about one command.

Right now Messages::Table has `menuItems` and `tooltips`, Messages::DesignTable has its own `menuItems` and `tooltips`, and AccessibleTable has `buttonDescriptions`. Each is a `std::array<QString, 6>` that is positional against the rows of LireSylveModel::Commands. The UI's createMenu, createToolbar and retranslateUi index these arrays by row `k`. The static_asserts only check the count. They cannot catch two entries swapped, or a tooltip that belongs to another command. The design tooltips even have empty QString slots, and those are easy to misplace.

I'll move the untranslated `const char*` texts into the row itself. The row type, now called CommandRow instead of CommandPlace, gets a words part (caption, tooltip, description) and a design part (caption, tooltip, where an empty tooltip is a null pointer). textsOf translates the words in the "Messages" context, and designTextsOf uses the "Design" context. I am not keeping arrays built from the rows, because the point is that a row carries its own texts. With the arrays gone, the static_asserts and the `<array>` include go too. The comments on the tables should now point to the row. DesignTable keeps only `namePrompt`, which now calls translate directly.

Contexts need care. lupdate must still find these strings under "Messages" and "Design", so the row literals probably need QT_TRANSLATE_NOOP markers, and the catalogue should be checked. A null design tooltip must come back as an empty QString. A test should confirm that each row's caption, tooltip and description come out in the right order after translation, and that the two empty design tooltips stay empty.